In the title list, the first column is too narrow: once the tree's indentation and check boxes take their share, a name like "Title_01" gets cut off. Titles should read in full without the list growing wider or needing to scroll sideways.

Today `TitleList::AddColumns` gives fixed widths in pixels. "Source file" gets 100, which is the form's width for it. "Original Length" gets 120, "Trimmed Length" gets 100 and "Output Format" gets 120. In a tree, the name column also holds the branch indentation and the check box, so 100 pixels leaves too little room for text such as "Title_01". I could switch the first column to resize to its contents or stretch. That would likely push the other columns past the list's edge, though, and I want to keep the explicit form-style widths.

So I'll move width rather than add it. I give "Source file" 130, take 20 from "Original Length" (down to 100) and 10 from "Output Format" (down to 110), and leave "Trimmed Length" alone. The total stays the same, so the four columns still share the list's width. I'll add a comment saying why the first column departs from the form's width.

The narrower columns need a look, in case headers like "Original Length" now get elided. Much longer source names will still be cut off. A test should pin down that the widths still add up to the old total and that "Title_01" fits in the first column next to the indentation and check box.